When Word or Excel raises its own error during automation, for example Word's 4198 or Excel's 1004, the treasurer's error message always shows 440. The message should carry the program's own error number, as the program's own dialog would, so the user sees the real cause.

Right now, when an Invoke call fails, this helper frees the exception's source and help-file strings and keeps the description. It then builds the VbError number from the returned HRESULT alone. If that HRESULT is in FACILITY_CONTROL, it takes HRESULT_CODE; otherwise it uses 440. A failing automation call returns DISP_E_EXCEPTION, which is not a control-facility code, so the result is always 440. The program's real number is in exception.scode, and I ignore it.

The fix is to take exception.scode whenever the result is DISP_E_EXCEPTION and scode has FAILED set, and to run the same facility check on that code. If a program leaves scode at zero or success, it falls back to the returned HRESULT. That still gives 440 for a plain E_FAIL or any code outside FACILITY_CONTROL.

The fake Office objects have to report their failures the way the real programs do. Failure gets a number, defaulting to 1004, and the fake's Invoke puts MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, number) into scode instead of E_FAIL. The existing merge test with a forced Document.PrintOut failure should then expect "1004 - …" instead of "440 - …".